The simulated standard board has no Bluetooth module, so firmware that talks to one over a serial line cannot be exercised in simulation. The board should provide one on a pseudo-terminal at /dev/ttyS3, and it must react to reset requests coming from the PMU.

StandardBoard currently holds shared_ptr members for devices such as the display and the watchdog, each commented with the path where it appears. The watchdog is built from receiver.TimeScale(). There is no serial peripheral for Bluetooth, so anything that opens /dev/ttyS3 finds nothing behind it. I'm adding a BluetoothModule member built from receiver and pmu, with a new include for its header. I pass the PMU because the module has to observe its reset requests; letting the PMU keep a list of devices to reset would instead spread knowledge of the Bluetooth module into PMU code.

Since receiver and pmu are used as constructor arguments, they must be declared above this member. Members initialize in declaration order, so the new member goes last. receiver is already used this way by the watchdog. I still need to check where pmu is declared. BluetoothModule itself, and whatever binds the pseudo-terminal to /dev/ttyS3, probably live in other files that still need a look. A test should open the pty, make sure the module responds, then trigger a PMU reset and check that the module's state resets.